At start-up the main window waits while the bulletin page is read twice, for its texts, its server clock and the date shown in "日期框". When that source is slow or hangs, the window stays stuck until the reads time out. The window should come up at once, with the date filled in when it arrives, unless the user has typed one in the meantime.

Today RunStartUp calls FetchBulletin on the main thread twice. The first call comes before the second-instance check and reads the texts and the server clock. The second call comes after that check and writes its date into "日期框". Each FetchPage can block for a full timeout. I want both reads moved onto a worker through program.workers.Start, after the second-instance check, wrapped in one job, ReadStartUpBulletin. The job fills the date box only if it is still empty, so a date the user typed meanwhile is kept.

Once a worker writes LatestVersion, DownloadUrl, UpdateNotes, Tips and HelpTexts, a user's update check can run at the same time. So I want one ApplyBulletinTexts that takes app.BulletinTextsLock, with a flag that skips HelpTexts when the update check applies the texts. CheckForUpdate should then keep its own copies of the version, the URL and the notes from the page it just read, not read them back from app. Otherwise a worker's write could change what the user sees. The shell test should wait for the date with a timeout, and a silent server should show that the window is not held back.